Launch image output does not reliably honour the PNG compression chosen in the options. Pictures written by lower-level helpers, such as the planned Android night-mode splashes, have no access to that choice. Both full launch sets and single composed launch images should use the requested compression for every file.

Today `writeLaunchSet` works out the compression with `PictureRules::compression` and hands it only to the shared plan. `LaunchImages::compose` leaves the choice to `LaunchComposer`, which computes it again from the options when it builds its own plan. Writers further down that no longer take a plan or options, like the dark Android composer's `append` and the icon `writeImage` calls, can only ask the writer for the compression in effect. Nothing sets it for launch images, so they probably fall back to a default.

I will open a compression scope from `AssetWriter` at both entry points, right after resolving the compression. The composer's own plan will then read `CompressionScope::current()` instead of parsing the options again. A bad compression option in `compose` will still be reported only once. Threading the value through every signature would touch far more call sites. Tests should check that `compose` and a full set, including the night-mode folders, write at the requested level, and that the previous setting returns once the call finishes.